A compound query with many parts, such as six hundred SELECTs joined by UNION ALL, fails today. The engine reads at most 500 parts in one compound, so such a query is refused or breaks, even though Oracle runs it. Users who generate long UNION ALL chains, and tests that nest as deep as Oracle allows, need these queries to give Oracle's answer. The wanted result is that a compound of any length runs and returns the same rows in the same order as before. A leading WITH clause must keep working and stay visible to every part.

Right now the compound rewriting in rewriteCompoundBranches walks each sequence through eachSequence. It unwraps ((query)) to (query) and deals with parenthesised branches, but it passes the set operators through as they are. A chain of hundreds of UNION ALLs therefore reaches the engine as one compound, and the engine takes at most 500 parts in one. The fix belongs at the start of that per-sequence pass, before the branch handling. I count the set operators with isSetOperator. Whenever there are kCompoundParts (256) or more, I take everything up to the 256th operator, which is the first 256 parts, and wrap it with groupOf. In its place I write SELECT * FROM (those parts). Then I count again and repeat until fewer operators remain. Set operators read left to right, so folding the leftmost parts into a sub-query keeps the order of evaluation. Mixed UNION and MINUS chains should keep their meaning. I chose 256 rather than a figure close to 500 to leave headroom, and looping handles any length.

The WITH case needs care. The named queries must stay at the head so every part can see them. So I skip from WITH to the first bare SELECT, or to the first parenthesised query that does not follow AS. Whatever follows AS is a CTE body, not a branch. The new SELECT takes over the spacing of the first node, so the text reads the same.

Tests should check three things. A chain well past 500 parts, say 600, should return the right row count. A chain just under the threshold should be left as it is. A WITH-headed long chain should resolve its names from every part. The cases added in the other test file with the nesting runs probably cover part of this, but I still need to check that they include a long compound.